Recordings of what a magnetic stripe reader sends still hold full card data: whole account numbers, cardholder names and expiry dates. That makes them risky to keep or share, though they are mainly used to reproduce reader behaviour. By default, recorded card data should be masked so that replaying the recording behaves exactly as the original did. The same tracks must be found, with the same lengths and the same errors, and a check character that was right must stay right. Keeping full data should remain possible only when asked for explicitly.

splitTrackText walks the text from start sentinel to start sentinel. Each track's content runs to "?", or stops short at the next start sentinel or at the end of the text. A character after "?" that is printable and not a start sentinel is taken as the check character. Errors come from a missing end (End), empty content (Start), content that is "E" or fails checkTrackContent (Parity), and then lrcMatches (Lrc). Replacing digits naively would break this in several ways. A good check character would turn into an Lrc error. A character the track may not hold could be masked into one it may hold, which would drop a Parity error. So the masker has to see the text the same way splitTrackText does. I am pulling the walk out into forEachTrack, which yields a TrackSpan carrying begin, end, ended and the check character's position. splitTrackText and maskTrackText then share one parser instead of two that could drift apart.

The masking itself keeps the first six and last four PAN digits, as in 401288000000 1881, and zeroes the rest of the account number, the name and the expiry. Any character that checkTrackContent rejects for that track stays as it is, so a failing track still fails. The check character is computed again over the masked content. To keep a wrong check character wrong by the same amount, I carry the XOR difference between the old character and the correct one over to the new value. Tracks whose content is "E", and unterminated tracks, keep their shape. Text outside any track is masked too, although nobody reads it: letters and digits become 0, while spaces and line ends stay. The same holds for the content of a short track such as ";1?".

The hard edge case is the recomputed check character. For track 1 its base is 0x20 with six bits, so it can land on '%', '+' or ';'. If it does, forEachTrack no longer treats it as a check character and starts a new track there. tracksRead and errors would then differ from the clear text. The masker must never produce a start sentinel in that position, so I need to settle how it avoids one, probably by adjusting a masked character.

The test should pin down exact masked output for a few representative inputs. For every case, including good and wrong check characters on both tracks, it should check that tracksRead, errors and the size of each of the four tracks match between clear and masked text. A generated sweep over many PANs, with check characters right and off by 1 and by 6, covers the start-sentinel case. The recording path and the reader window's keep-full-data option build on this and are tested elsewhere.